A few lines in the line-values tests have grown far past the width the rest of the code keeps to. One is the list of inputs a short line is checked against, the other the endless-line test that builds names from repeated characters. They are hard to read and to review in a diff. I want them reformatted so they fit, with the test inputs and expectations exactly as they are. The intake code has a similarly long line that should get the same treatment.

The fewer-than-two-values test builds its vector of sample lines inside the range-for header, spread over two very wide lines. I'll move that vector into a named const local, wrapped at a sane width, and loop over it. The entries have to stay byte-for-byte identical, including the embedded-NUL string built with an explicit length of 5. Building it from the literal alone, without the length, would silently drop everything from the NUL on, so that one keeps its constructor form. Nothing else in the loop body changes.

In the endless-line test, the single long Read call builds one name of kMaxName 'n's and another of kMaxName + 1. I'll hoist the first into a local, `longest`, and write the second as `longest + "n"` followed by "=2". The concatenated input is the same string as before, so the expectations stay the same: Read returns true, two values are kept, and Dropped is false. The intent, that a name one character over the limit yields no value, now sits in a short trailing comment instead of being buried in arithmetic. In the intake's TakeLine, the scaled value gets its own local before the pair is stored. This is again the same expression, just readable. No new tests are needed. The existing ones should pass unchanged, which is the check that this is purely cosmetic.